The sources are formatted unevenly. In this test file one include is out of alphabetical order, there is a stray blank line before the project headers, and a long expectation line runs past the project's column limit. Other files have similar problems. The whole tree should follow one formatting style so that later diffs show real changes instead of layout noise. Behaviour must not change.

In this behaviour test file, QAbstractButton is included after QListWidget instead of at the head of the sorted Qt group. Two blank lines separate the Qt headers from the dialogs headers. The "the board answers again once the window is closed" expectation in TheHelpWindowBlocksTheBoardAndTheMenus is written as one overlong line. Other sources have the same kind of drift: ternaries and stream chains wrapped by hand at odd points, and short bodies spread over several lines. Fixing these one at a time would invite new drift, so I will run the project's formatter over every affected file and accept what it produces. Only whitespace, line breaks and include order should change.

One result needs care. In the setup's PlaceBoard call, only the first row string has a trailing // to hold its line break, so the formatter puts the second and third rows on one line. The strings and their order stay the same, so the board is identical, but the grid is harder to read. Adding // after each row would keep the rows stacked, and that probably deserves a follow-up. Because nothing semantic changes, there is no new test to write. The check is that everything still builds and the existing suite passes as before, which shows the reflow in ClickTile, ShowFrameAt, UpdateFrame, the accessibility interfaces and ScriptRunner::Print changed only layout.